The app asks the system for the Reduce Motion setting only when it calls reduceMotion(), and nothing tells it when the user flips the setting. Animations should follow that setting live, without a restart or polling. Asking should also be cheap enough to do while painting. The change should come as a notice on the UI thread.

Right now Platform is a plain abstract interface. reduceMotion() is a pure virtual query, and the only way to find out about a change is to ask again. I want the Platform implementations to hold the setting in a cached value that they keep current from the system's own change notices. Then reduceMotion() just returns that value and costs nothing when called during painting. Consumers also need to hear about a change. Since this is a Qt application, a signal is the natural fit. I could add a registered callback list to the interface instead, but it would duplicate what a signal gives for free: several listeners, automatic disconnection, and queued delivery. So Platform now derives from QObject, gets Q_OBJECT, and its destructor becomes an override. It declares a reduceMotionChanged(bool) signal, documented as sent on the UI thread.

The system notices may arrive on another thread, so each implementation probably has to hop to the main thread before it updates the cache and emits. Both the Linux and Mac implementations, and the recording fake used in tests, now carry the QObject base, and their build setup probably needs a look so moc runs. A test should check that the fake emits once per real change with the new value, and that reduceMotion() matches the last value emitted.